The window now has a 年度工资 dialog (Ctrl+Y), but the benchmark table does not report how quickly it opens. Add a row showing the time to open it at 100,000 entries against a 50 ms goal, next to the record book's reading of that year's entries. The aim is to catch slowdowns in this dialog the way the other dialogs' timings are tracked.

The table program reads one JSON result file per benchmark group and prints rows through helpers such as StatementRows, which call BesideRows. Each row has a caption, the dialog benchmark's name, a floor benchmark shown beside it, a note, and a goal. The new 年度工资 action has no row yet. I will add a PayYearRows function written the same way as StatementRows. It takes BM_Dialog/PayYear/100000 as the measured time and BM_Floor/PayYearEntries/100000 as the floor, with the note "the record book reads the year's entries". The goal is Goal::Time at 0.05 seconds, reported as median and p99, the same columns the other dialog rows use. I call it from main after StatementRows and add pay_year.json to the usage comment so the argument list stays accurate.

Those benchmark names must match whatever the benchmark source registers. I still need to confirm that, and confirm that the new file is passed to the program in the same order that main reads it. If a name is wrong, the lookup probably leaves the row empty. Checking the printed table for a filled 年度工资 row with its goal verdict is the test.